Export Chart cannot draw panels by a column. Users who have already split the plot window by a column such as age want the exported picture split by another column, for example dialect, without changing what the window shows. The dialog should offer the table's other columns to facet by.

The analysis dialog already lists the table's other columns and stores the choice in doc->m_analysis.facetColumn, which the plot window draws from. Export Chart, run through ID_FILE_EXPORT_CHART on a PlotView, has no facet choice of its own, so an exported picture probably always follows the window's facet. I want the export dialog to have its own facet combo, IDC_EXPORT_FACET, filled from the same column list the analysis dialog uses. The chosen value should apply to that one render only, probably through a copy of the analysis options, so m_analysis is never written.

The test extends the existing analysis-dialog test, where the facet is already "age". Inside a modal runner it picks "dialect" and records every item in the combo. Then it checks four things: the export command returns true, the list includes "speaker" and "age", the PNG written to the answered path loads as a non-null QImage, and doc->m_analysis.facetColumn is still "age". That last check is what shows the window keeps its own facet.